The benchmark tool cannot measure how long the desktop program takes to start. The program only ends when someone closes its window, and it never reports its memory use. We want a way to time start-up without anyone present and compare it against plain SQLite. We also want to record how much memory the program holds once its window is up.

Today main builds the MainWindowHost, shows the window and hands control to QApplication::exec(). Nothing ends the event loop until a user closes the window. A harness that starts the program repeatedly as a child process therefore blocks until its wait times out. I want the program to end by itself right after start-up, but only when the benchmark asks. I'll gate this on an environment variable, QUORVALE_QUIT_AFTER_START, rather than a command-line argument. The harness already sets up the environment (home directory, config directory, offscreen platform), and this keeps normal command-line handling untouched.

The quit goes in a zero-delay QTimer::singleShot after host.show(). That way it runs once the event loop starts, after the window has been shown and the first queued work has been processed. Calling exit before exec would have no effect, and exec would then run until the window is closed. Just before quitting I read the VmRSS line from /proc/self/status and print it to stdout so the harness can collect it. On systems without /proc the open fails, the program prints nothing and still exits with 0. The harness has to cope with missing output. It also has to check that the exit code is zero and that the run finishes within its timeout.